The challenge-tips test fixture hard-codes 100 as the tag for the tips dialog, both when opening it and when checking whether it is open. That number is meant to match the dialog's own tag. Tie the test to that tag so the two cannot silently drift apart.

Right now the fixture's open() adds the ChallengeTipsLayer to the scene under tag 100, and isOpen() looks up tag 100. ChallengeTipsLayer already has a kTag of its own, and screens such as the history record layer put that tag in their back-key order. If kTag ever changes, this test keeps checking 100. It would then be exercising a tag the real dialog host never asks about, and the test would pass for the wrong reason. The same cleanup is happening in the alert, pause, unlock, new-user and success tests, and I want these tests to agree.

I'll use ChallengeTipsLayer::kTag in both places, open() and isOpen(), so each reads its tag from one source. A local constant would just copy the number, and the class tag already exists for this purpose. The z-order 10 stays as it is. Nothing else in the fixture changes, and the existing tests should pass untouched, since they open, check and close the tips and read its accept face.